When the trace file can't be written in full (for example, the disk fills up), the program still exits with code 0, and the truncated trace looks complete. It should fail instead. It should exit with 1 and log an error that names the trace file, so a partial trace is never mistaken for a whole one.

Right now Program::shutdown writes the final trace line and then calls destroyServices. That resets trace_, and the ofstream destructor closes the file. Buffered output is flushed during that close, so a write failure on a full disk appears only at the end, and nobody checks for it. TraceWriter::good() exists, but nothing looks at it after the last write, and once the stream is destroyed its failure state is gone. I want TraceWriter to have an explicit close that flushes, closes and reports whether the stream ever failed. shutdown should call it after the last write and throw a FatalError with "ERROR : cannot write trace file " plus the path. Presumably run() already turns that into exit code 1 and a line in error.log, but I should confirm that.

Checking good() after write isn't enough, because the data may still be sitting in the buffer. The close forces the flush. destroyServices also runs on paths other than a normal shutdown, so it should close the trace without throwing. That means close has to be safe to call twice: once the file is closed, a second call just reports the stream's fail state. The test runs five ticks into /dev/full and expects exit code 1 and exactly one error.log line carrying that message.